When the tray panel opens near the top of the screen, it can overlap the notch player. The panel's corner hides the notch, and moving the pointer there opens the notch on top of the panel. The panel should keep clear of the notch player while that player is on screen. When the notch player is off, placement should stay as it is today.

Right now NotchWindowController exposes geometry() and obscured(), but nothing that tells another window where the notch actually sits on screen. The tray panel's placement therefore cannot avoid it. geometry() alone is not enough. It describes the notch even while the controller is disabled or has no panel, and a notch that is not on screen should not push anything aside. So I want a value that is the collapsed frame, geometry_.frame(false), only while enabled_ and panel_ are both set, and an empty rect otherwise. It should come with a change signal so the popover can update its obstacle while it is open. I use the collapsed frame and not the expanded one because the expanded notch is transient, and reserving its space would squeeze the panel for nothing.

I'll recompute this value at the end of both branches of setEnabled and in reposition(), and emit only when it actually changes. The delegate then has to feed it into PanelPlacement as an obstacle, and the placement has to start its usable area below the notch where the two overlap. Controller tests should check three cases: the value equals the collapsed frame while shown, it is empty after switching off, and it is empty when no panel could be made. Placement tests should cover a small screen with the notch above the panel, a top bar crossed by the notch, and a tray far from the notch, where nothing should change.